The shared test helpers carry some needless bulk. The gate that holds a worker at a chosen point has two ways to open it: the callable it hands out, and a direct call. They repeat the same steps with a small difference: one wakes waiters while still holding the lock, the other after releasing it. The code-set name helper is a long switch for a handful of fixed values. I want both helpers shorter, with one shared way to open the gate, and every existing test behaving exactly as before.

RunGate keeps its flags in a shared State guarded by a mutex and a condition variable. Release() returns a lambda that captures the shared_ptr to that state, sets open and calls notify_all under the lock. Open() sets the flag in an inner scope and notifies after the lock is gone. Both are correct, but they are the same operation written twice, and the difference in notify placement makes a reader wonder whether it matters. I will fold them into one private static member of RunGate that takes a State reference, locks, sets open and notifies under the lock. Release's lambda calls it on its captured state and Open calls it on state_. Making it static means the lambda need not capture this. It can outlive the gate, since it only holds the shared_ptr, and a static member can still name the private State type. It has to be declared in the class next to Probe and Release. Notifying while holding the lock costs a waiter at most a brief extra wait on the mutex, and the waiter's check of open is the same either way.

CodeSetName is a switch returning fixed strings for indexes 0, 1, 2, 42 and 43, with "windows-1252" for everything else. A function-local static const std::map from index to name, plus a find with that same fallback, says the same thing more compactly. That needs the map include. Index 2 still maps to an empty string, and I will keep the note that it stands for a malformed value that keeps its place.

Neither helper changes what tests observe. The existing tests that use RunGate with the find worker and the other worker, and the fixture that fills code sets, should pass unchanged. That run is the check that the names and the default are still right.